Today, saving a picture or deleting one rebuilds the whole folder catalog on the UI thread, right after the write. In a big folder that freezes the window after every save or delete. The same full rebuild runs after writing data to many pictures at once. The catalog should instead be brought up to date in the background, only for the pictures that changed. It must end up just as a full create would write it. Failures should still be reported to the user, except at moments when a dialog is unwelcome, where logging is enough.

Right now SavePictureFile emits storeFields so the form can write its values into the picture. It then calls picture_->save and, if the folder has a catalog (Catalog::version(folder) != 0), runs Catalog().create(folder, true) inline. A failure shows a message box. The delete command does the same after removePicture, and the multi-write path collects folders and rebuilds them deepest first. Each of these is a full rescan of the folder on the UI thread. The cost grows with the size of the folder, not with what changed. I want a background catalog upkeep that the document owns and can be reached through catalogUpkeep(). Callers hand it PictureChange records: save fills one through a new out parameter, and delete builds one with removed set. The upkeep applies the records incrementally, presumably through the same catalogupdate code the multi-write path now calls.

The storeFields signal is the other problem. The form pokes values into the picture just before the save. If the save fails, those values stay in the in-memory picture even though the file does not hold them. Instead, the form hands over a FormEdit closure as edits happen. At save time I snapshot picture_->iptc(), apply the closure, and save. On failure I put the snapshot back, so the picture matches the file and the closure is still there for another try. On success I clear it and emit formEditStored so the form starts counting changes again. setPicture clears formEdit_, because edits made for one picture must never reach the next one.

Failures now arrive asynchronously through CatalogUpkeep::failed, along with a removalsOnly flag. The flag lets me keep the two messages that existed before, "was saved" and "was deleted". Some moments should not pop a dialog, for example at shutdown. So finishCatalogWrites(bool tell) waits for pending writes with a QScopedValueRollback on tellCatalogFailures_, and when tell is false the failure goes to qWarning. The callers that read or leave a folder, and the exit path, need to call finishCatalogWrites. That still has to be wired in the main frame and browser, and I should check there.

There are edge cases. A folder with no catalog should remain untouched, which I expect the upkeep to respect. A delete followed by a save in the same folder has to queue in order. The delete command uses `document`, so it needs to know how to reach the document from the browse context.

The document test should set a form edit, save, and check several things: pictureSaved and formEditStored fire once, hasFormEdit is false afterwards, and the file holds the headline. After finishCatalogWrites, the catalog file should equal what a fresh Catalog().create writes. A failing save should leave the picture's IPTC unchanged and keep the form edit.